The message dialog and its error types currently live in the application layer, so any module or test that wants to show or catch a standard message has to reach into app code. The dialog should instead be a shared platform UI facility, sitting beside the other UI helpers such as the input lock and the scripted dialog service. This matters for layering: backoffice, sale and device code should not depend on the app module just to display a message.

Today this test file, the one for the database-upgrade window TfrmAtualizaBanco, includes "app/kdialog.h". Its dialog handlers cast the QDialog they receive to TfrmDialog, unqualified, either with static_cast or qobject_cast, and read lb_mensagem()->text(). The plan is to move the dialog header into platform/ui, where it joins inputlock and scripteddialogservice, and to put TfrmDialog in the corvane::ui namespace. Once that happens, the unqualified name and the old include path both stop resolving in every test that inspects message dialogs. Here the include becomes "platform/ui/kdialog.h" and the three casts use the fully qualified corvane::ui::TfrmDialog. I would rather qualify the name than add a using-declaration, because that keeps each test's dependency plain to see.

The same fix is needed in the startup, principal, backup and updater tests, and in the sale and cash fixtures. The fixtures currently spell app::TfrmDialog and will now write ui::TfrmDialog. The startup tests also throw SilentAbort and DatabaseError, which become corvane::ui::SilentAbort and corvane::db::DatabaseError, so erros.h moves to platform/ui as well. Behaviour has to stay identical: qobject_cast only finds the dialog if the moved class keeps its Q_OBJECT metadata. The existing assertions on message text and call order should keep passing without changes and act as the regression check. I'll also grep for any remaining app/kdialog.h includes.